With g++ 12 at -O3 the build gives false -Wrestrict warnings wherever a string literal is joined to a temporary std::string with operator+. In the decode tests this happens when the captured output and the search needle are built. The build should compile cleanly without the warning being switched off.

The Decode test builds `out` as "\n" plus the captured stdout. For each expected line it builds a needle as "\n" plus `std::string(line)`. Both are a literal followed by operator+ on a temporary string. This is the pattern the BracketGs1 comment blames for the false -Wrestrict warning under g++ 12 at -O3. The test logic is fine; only the way the strings are built trips the compiler. I'll build each string the same way: start with `std::string(1, '\n')`, then append the captured output or the `string_view` line. The resulting strings are identical, so the find checks and failure messages behave as before. The needle also no longer needs a temporary `std::string(line)`.

Turning off -Wrestrict across the project would hide real cases, so I prefer rewriting the expressions. The same literal-plus-temporary pattern appears in the Pdf417 and Imb tests, Text, ValuesOf and DescribeBadEscape, so those get matching edits. Nothing new needs testing. The existing expectations pin the behaviour, and the proof is a clean g++ 12 -O3 build.